Every place that builds a file-dialog description calls the local variable `spec`. In handlers that also deal with files, paths and settings, that generic name doesn't say what the object is. Rename these locals so their purpose is obvious at a glance, and use the same name at every call site. Dialog titles, filters, initial folders, suggested names and results must not change.

In mnuOpen_Click and mnuSaveAs_Click, a FileDialogSpec named `spec` is filled with a title and filter and then passed to dialogs().OpenFile or dialogs().SaveFile. The same pattern appears in the text viewer's save, the browser's cmdSave_Click, the properties carry-forward handler and the PDF fallback in OfferPdf. Those also set initialDir and sometimes fileName. `spec` is vague next to `file`, `to` and `ext`, so I'm renaming it to `fileDialog` everywhere, so the name says it describes a dialog.

This is a pure rename. I'm leaving the FileDialogSpec type and the dialogs() interface alone, because renaming those would spread the change far beyond these local variables. Each local lives only inside its own function or lambda, so nothing outside sees the change. I still need to search for any remaining `spec` locals of this type so the naming ends up consistent. No behaviour changes, so the existing dialog and save/open tests should pass untouched. At most, a check that each handler still passes the same title, filter, initialDir and fileName would confirm nothing slipped during the rename.